Two cases in file delivery need fixing and tests. First, an output with no placing node draws its one template unchanged. With "image plus template" naming, its file should still carry that template's name, for example IMG_1_Poster.jpeg for a template called Poster. Second, "save original as is" must handle originals that are not JPEG. A PNG original sent to a path ending in .jpg should be copied byte for byte and keep its own .png extension, not be refused or renamed. Customers send such pictures, and their copies must arrive intact and correctly named.

The test fixture's `run` helper always builds the output XML with a `<Poster type="node"/>` element ahead of the destinations. Every delivery test therefore goes through the path where a node places the template. The other case never gets exercised: an output with no nodes at all, which draws its single template as it is. That is where the image-plus-template naming has to work out the template name without a node to read it from, so it needs its own test. Whether the naming code already handles it, or still needs to fall back to the output's own template, is something I still have to check in the delivery code.

I could write a second helper or copy the setup into the new test. That would duplicate the whole template, layer and package setup. A trailing parameter on `run` with a default keeps every existing call as it is. I'll make it a small enum, `Node::Placed` or `Node::None`, instead of a bool, so that `run(..., job, {}, Node::None)` reads clearly where it is called. The XML then becomes `<output>%1%2</output>`, filled with either the node element or an empty string. The doc comment on `run` should mention both modes. The new test sets ImagePlusTemplate naming on a fresh folder and expects exactly one success. The folder must then hold exactly `IMG_1_Poster.jpeg`. Checking the full entry list also catches stray extra files, not just a wrong name.

The second gap is in saving originals. The writer test used to say that a PNG is not copied into a JPEG file. That rule is going away: any picture is copied byte for byte, and only bytes that hold no picture at all are refused. The delivery side then has to name the copy by the source's real format, not by the extension in the destination path. Otherwise a PNG would land in a `.jpg` file, or the copy would fail outright.

I'll extend `originalsAreCopiedAsTheyAre` instead of adding a test, since it already covers the stamped naming of originals. The new job points `image1` at the scratch `blue.png` and uses a path destination ending in `/print.jpg`. The checks are one success and a folder holding only `blue_<Stamp>.png`, with the same bytes as the source file. This pins down three things together: the extension comes from the picture, the base name still follows the original plus the stamp, and nothing in the file is re-encoded.

Edge cases to keep in mind: the default `Node::Placed` has to produce exactly the XML the old helper built, so that the existing tests keep their meaning. The PNG case has to compare whole file contents, not decoded images, because the requirement is a byte-for-byte copy with no metadata rewrite.